During a print run, a long report query leaves the busy window unpainted, so the program looks frozen. Also, if a piece of work stops half-way and returns to the event loop without being finished, its modal "请稍候" window stays on screen. The window should keep painting through long report queries, and it should close by itself when the work is abandoned.

Today the busy window is kept painted only by the work's own tick() calls and by a SqliteTicker that watch() attaches to a connection the caller hands it. Code deep inside a print run, such as CalcQuery::open, has no BusyWork in reach, so its q->open() and its per-row handler run with nothing repainting the window. Passing the object down through the report layer would touch many signatures. I would rather keep a list of the work under way and expose a static active() that returns the innermost unfinished one. I also want watch() to take a flag so this caller keeps the window painted without interrupting its query. Cancelling mid-query would throw a database error out of report code that does not expect it. 取消 should take effect later, when the pages are laid out.

The second problem is a window whose work ran until it stopped half-way and then went back to the event loop without finish() being called. Its events are handled only from ticks, so a timer that fires while g_inEvents is false means the work is over. That timer calls finishShown(). It cannot reset m_window synchronously because it is running inside the window, so it hides and detaches the window and uses deleteLater. leave() takes the work off the list in both paths. A test should check that active() returns the inner work for nested work and nothing after finish, that the orphaned window closes, and that a watch with the flag false does not interrupt the statement.